SealedFile::read and SealedFile::write each repeat the same sequence. They check for a missing key, open a sealing layer over the device, run the plain data-file body, and then call finish() and turn a failing finish into an error. The two copies differ only in the layer type, the open mode, the missing-key message and the body. If one copy changes, for example how a finish failure is reported, the other can silently drift. I want both paths to share one definition of this sequence. The visible behaviour and the user-facing error messages must stay exactly as they are.

Today read() builds a SealedReader over the device and write() builds a SealedWriter. Each first returns a failure with its own message when the key pointer is null. It then returns the layer's errorString() if open() fails and calls DataFile::read or DataFile::write with the layer as the plain device. Finally, only when that result is ok, it calls finish() and replaces the result with the layer's errorString() if finish() fails. The logic is identical; only the type, mode, message and body differ. That duplication is the whole problem.

I'll put a function template in the anonymous namespace, parameterised on the layer class and a callable body. It takes the device, key pointer, open mode and missing-key message. A template fits better than a common base or a virtual interface. It only needs the two layer types to share a constructor taking the device and a SealKey, plus open, finish and errorString, which the current code already relies on. A lambda capturing the store by reference lets read take a mutable DataStore and write a const one without extra overloads. The two public functions become thin calls that still pass the same two message strings word for word.

The order of checks matters and must be kept. The key is checked before any layer is constructed, so a null key never dereferences. finish() runs only after a successful body, so a body failure keeps its own message rather than being masked by the layer's. Tests should pin down four things: a null key yields each exact message, an open failure surfaces the layer's errorString, a body failure is reported untouched, and a finish failure after a good body turns the result into a failure. A round trip of write then read should still reproduce the store.